Hex conversion of byte buffers in the flash device messages is slower than it should be. Encoding still works one byte at a time through a lookup table, and decoding only handles eight characters per step. Both run over every payload that goes in and out, so they are worth making faster. Both directions should handle larger blocks at once while keeping today's behaviour exactly: upper-case output, either case accepted on input, the same byte sum, and the same rejection of any non-hex character with partial results left in place. The header comment should describe the new approach.

Today putHexBytes builds a static 256-entry table of 16-bit digit pairs from HEX_PAIRS. It stores one pair per input byte and adds each byte to the sum. getHexBytes runs bytesOf8, which loads eight characters into a 64-bit word. bytesOf8 rejects any byte with its high bit set, uses inRange to check for digits and letters, and folds the nibbles into four bytes with shifts and masks. Anything left over goes through getHexByte one byte at a time. Both paths do scalar work with a fixed step, and encoding has no bulk path at all.

I want sixteen lanes at a time through the compiler's 16-byte vector type. That gives SSE2 code on x86-64 and plain word code on other targets, with no intrinsics and no per-target branches. Encoding splits each byte into high and low nibbles, turns each nibble n into '0' + n, and adds 7 to lanes where n > 9 so they reach 'A'. Two __builtin_shufflevector calls then interleave high and low digits into 32 output characters. The table can go, and so can the <array> include. Any tail shorter than sixteen bytes uses putHexByte, which probably writes the same upper-case pair that HEX_PAIRS holds. I still need to check that.

For decoding I compute x - '0' and (x | 0x20) - 'a' in unsigned lanes and compare them against 10 and 6. Wrap-around handles the characters just outside the ranges, such as ':', '@', '`', 'g' and 'G'. It also handles every byte at 0x80 or above: no such byte lands below 10 after subtracting '0' or below 6 after the letter step. So the explicit high-bit test is no longer needed. allSet ANDs the two 64-bit halves of the mask and checks for all ones. The values come from masking digit and letter + 10 with their flags. From there I reuse the old pairing trick on each 64-bit half: the high digit sits in the low byte of a 16-bit lane, the byte value ends up in that lane, and then the lanes close up into 32 bits per half.

The sums need care. sumOf spreads bytes into 16-bit lanes, four addends each, so no lane exceeds 1020. Multiplying by 0x0001000100010001 puts the total of the four lanes in the top 16 bits, which is at most 4080 and fits. In decoding each lane of bytes[0] + bytes[1] is at most 510, so the same multiply is safe. Lane carries cannot spill, because every partial stays below 0x10000. The little-endian static_assert remains in place, since lane order and word order both depend on it.

bytesOf16 returns false before it writes or adds anything, so after a failure out and sum hold exactly the earlier blocks. That matches the documented contract that they "hold a part". The tail loops cover n below 16 for encoding and below 8 bytes for decoding, and they cover whatever is left after the last full block. Loads and stores go through memcpy, so alignment does not matter. The header comment has to say that both bulk conversions now take sixteen characters at a time.

Tests should cover round trips of every byte value at lengths from 0 to about 40, so that the block boundaries at 8 and 16 are crossed. Each result should be compared with a per-byte reference for both the text and the sum. Decoding should accept mixed-case input. It should reject each bad character, including ':', '@', '`', 'G', 'g' and bytes at 0x80 and above, at every position inside a block and in the tail. A final test should confirm the partial-output and partial-sum behaviour on a failure.